The master-file run depends on the whole main window. It reaches into the frame's timer, its output file name and its EngineRunning flag to keep a command-file run in progress from ending or losing its output. The master run should depend only on what it needs. The command-file run should guard its own state, so the engine code can be tested and changed without the main window.

Today MasterRun holds a TFrameForm reference. Its local CommandRunPause stops the frame's timer and saves frame.OutputFileName. On destruction it checks frame.EngineRunning, then restores the name and restarts the timer. So the master run knows how a command-file run keeps its state, and that state lives in the frame. I am moving that state into CommandRun, which gets its own timer, running flag and process, plus hold() and resume(). MasterRun then takes a RunContext and a CommandRun reference and becomes a RunControl, a QObject. It needs Q_OBJECT and emits started and finished around runLines. The pause class shrinks to a hold that calls hold() and resume().

Edge cases matter here. If no command-file run is in progress, resume() must not start the timer. If the run is still in progress, the kept output name must come back, as the old EngineRunning check ensured. The frame now has to build both runs and wire them together. A test should check that resume() restores the name and restarts the timer only while a run is still in progress.